The database now has character indices: a key table named "<table>.<field>.chars" that holds, for every record, the character grams of one text field. These are singles and pairs of whole Big5 characters, and Big5 `like "%text%"` selects are answered from them. The image integrity check still knows nothing about these key tables. A stale, missing or corrupt key can make an indexed search quietly disagree with a scan while the check reports a clean file. The check should confirm that each character index holds exactly the grams of its table's texts and is laid out soundly.

The checker runs checkFreeList, checkBitmap and checkTables, then returns its faults. checkTables already walks each table's row list and compares the walked count with nRows, so once it reports nothing the metatable and every table's firstRow/next/lastRow chain can be trusted. A character index is stored as an ordinary table whose name ends in ".chars". Each of its rows carries an int8 `key` and an array `ids` of oids. The test file shows that the grams come from dbCharacterGrams, and a (gram, id) pair is packed by dbCharacterKeyOf. The checks below read a row's key as gram << 32 | a row id in the low half. That is also how fault messages decode it, but the exact packing still needs a look in charindex.h. Nothing in the checker looks at these tables today, so a drifted index goes unnoticed.

I run the new pass only when faults is empty. Walking row lists and reading fields from a damaged image could loop or read out of bounds, and relying on checkTables' verdict is simpler than repeating its guards. I collect tables by name from the metatable's row list. For each name ending in ".chars" I split the name at the first dot into table and field, then find the indexed table and its tpString field, plus the key table's tpInt8 `key` and tpArray `ids`. I look these up by scanning the stored dbField entries, because that is what is in the image. If any of them is missing, that is a fault and I move on to the next index.

From the key rows I gather every (gram, id) pair, taking the gram from the high 32 bits of the row's key, and sort them. Before reading a row's ids I check that the varying header and the array both lie inside the record's size. I also check the layout that the searches depend on. With the rows sorted by key, each row's ids ascend and none exceeds the low half of its key. When the previous row has the same gram, the first id must also be above that row's key id. This makes consecutive rows of one gram cover disjoint, ordered ranges. The first row of a gram may start anywhere at or below its key. Any violation is a fault and stops further comparison for that index.

The expected set comes from walking the indexed table's rows. Each text is read through stringInside before its grams are computed, so a bad varying header is reported rather than read. Every gram is packed with its row's oid. I sort the expected set and take both set differences against the stored pairs: keys that are missing and keys of no text. Each side gives one fault carrying the count and the first offender's record and gram, which is more useful than a fault per key. Duplicates are an edge case. dbCharacterGrams already yields each gram once per text in the cases the test lists, for example "aaa". So a multiset difference would flag a gram stored twice as an extra key.

Other code changes along with this. The id collector moves into a shared header as dbIdList. The select code learns to answer Big5 `like` through the index. markLevel treats a field with a characterIndex as one whose update must be noticed, so the keys follow updates.

Tests should cover a clean index after random inserts, updates and removals (no faults), plus hand-made damage: a key removed, a stray key added, ids out of order, and an id above its key. Each must produce its own fault.